The screen setup never asks the display what it can do. The device capabilities stay zeroed, so the overlay probe always tries every format, even on a display that handles overlay stretching itself. Callers asking for the chosen overlay format get only its display name, not the pixel format they need to set it up. The pause between display mode switches compares clock times as signed values, which goes wrong when the millisecond clock wraps. It also cannot be cut short, so a program told to quit still waits up to about two seconds.

Right now InitializeDirectDraw memsets `g_dd.device_caps`, a 380-byte opaque buffer, and then always walks the four rows of `kOverlayRows`. For each row it tries to make a 16x16 overlay surface in video memory and keeps the first that works. Nothing ever fills that buffer from the device. `CopyDeviceCaps` just memcpys the zeros out, and `GetOverlayFormat` hands back only the row's name string. Now that the display layer has a `GetCaps` that reports overlay flags, alignments and stretch factors in thousandths, and `CreateSurface` really accepts or rejects overlay formats, the screen code should use the real data.

I'll make `device_caps` a `DisplayCaps` value and fill it with `GetCaps`, resetting it to a default-constructed value first. That way a failed or uninitialized call still leaves clean zeros, and I don't need to check the result. The probe then runs only when the display does not report stretching from 1x to 2x and beyond, which here means a minimum of at least 1000 and a maximum of at least 2000. A display that reports 0, meaning not reported, still gets the four formats tried, as before. When the probe is skipped, `overlay_format_index` stays at -1, so `GetOverlayFormat` returns null. A typed struct is better than keeping the byte array and casting into it: assignment replaces memcpy, and `CopyDeviceCaps` can take and return `DisplayCaps*`.

`GetOverlayFormat` should return the whole row, name plus `PixelFormat`, so a caller can build the overlay without looking the format up again. That means the row struct moves into the header as `OverlayFormatRow`, and `kOverlayRows` uses it. Every existing caller of `GetOverlayFormat` that used the returned string needs to use `->name` instead. Every caller of `CopyDeviceCaps` that passed a raw buffer needs a `DisplayCaps`. I still need to find and update those call sites.

In `SwitchScreenMode`, the pause casts the clock to int and subtracts. Near the wrap, that signed subtraction can overflow, and a negative result is quietly treated as "long ago". I'll compute `elapsed` as an unsigned 32-bit difference against the stored `last_mode_switch_ms`, cast to u32. That difference is right anywhere in the clock's range and across the wrap, matching the approach the present code is moving to. The rule itself is unchanged. If a switch happened within the last 2000 ms, the wait is 2060 minus elapsed, which comes to somewhere between 61 and 2060 ms; otherwise it is 60. A stored value of 0 still means "never", and the existing fixup to 1 keeps that sentinel from colliding with a real time.

For quitting, I'll sleep in steps of at most 50 ms and check `platform::QuitSignalReceived()` before each step. A quit then ends the pause within roughly one step, instead of needing a separate thread or a wait that can be woken. The last step is the remainder, so the total matches the single sleep it replaces. After a quit the switch still goes ahead; only the pause is skipped, and that is all the goal asks for.

Tests should cover these cases:
- With a config reporting stretch limits of 1000/2000 or more, `GetOverlayFormat` is null after setup.
- With no stretch limits reported, it returns the first row `CreateSurface` accepts, including its pixel format.
- It stays null for screens below 640x400.
- `CopyDeviceCaps` returns the flags and alignments `GetCaps` reports.
- A mode switch whose previous switch time sits just before the clock wraps gets the short-interval pause, not the 60 ms one.
- A quit signal raised before or during the pause ends it early.